The test sources don't match what the project's formatter produces. The includes aren't in alphabetical order, and EXPECT_EXIT calls are wrapped well short of the configured line width. I want these files brought into line with the formatter so that reformatting leaves them unchanged and later diffs show only real changes.

In this QEI test file, "hal_test_support.h" comes before "death_test.h", which breaks alphabetical include order. The null-callback death test also breaks its EXPECT_EXIT call right after the in_task lambda, even though vexa_test::halted() fits on that first line within the column limit. The same hand-wrapped pattern appears in the other HAL, chip and service tests, so this is probably a tree-wide formatter pass rather than a fix to one file.

I am applying the formatter's output instead of adjusting each call by taste. That keeps every file consistent with one rule set. Where a call fits on a single line, it becomes one line. Where it doesn't, the matcher string moves to a continuation line. Nothing changes except whitespace and include order. The assertions, the messages like "VexaHalQei callback pointer NULL", and the test names all stay the same, so the existing tests should pass exactly as before.